When the customer import reads a customer whose registration date on the platform is the zero date (0000-00-00), that customer is skipped instead of imported. The host's FechaRegistro column is NOT NULL and refuses the zero date. Such a customer should be stored with the host's default date, and the import should continue and advance its marker as usual.

Some platforms keep 0000-00-00 in fecha_registro to mean "no date". The import passes that value straight to the host, probably as a date the host cannot accept. The host column is NOT NULL, so the insert fails, the row goes into iFilasOmitidas, and the customer is lost. I want to treat the zero date as no date at all. The column is then left out, or its default used, so the host fills in its own value. Writing NULL would not work on a NOT NULL column, and writing a fixed date in the client code would hide the host's chosen default. I still need to check how the read side converts the value, probably through a QDateTime that comes back invalid, and make that case mean "absent".

The test should use a NOT NULL column with a default of 2000-01-01. It inserts the zero-date row under an empty sql_mode so the platform accepts it, next to a normal dated row. It then checks that nothing is skipped, that both rows land with the expected dates, and that the marker reaches 2.